The loading-signal handler in TChromium, pageLoading, reads the load status several times and works out whether a load has "ended" in two places. The two local variables share the name `ended` but mean different things: one counts a stopped load and the other does not. That is easy to misread and easy to break on a later edit. Please make the handler read the status once and use one clear notion of a finished load. The blanking and pending-rest behaviour must stay exactly as it is.

Today pageLoading calls info.status() repeatedly. It declares an `ended` flag inside the Blanking branch that is true only for LoadSucceededStatus or LoadFailedStatus. It switches on info.status() again for the reported-URL bookkeeping. Near the bottom it declares a second `ended` that also counts LoadStoppedStatus, and that one gates the Pending rest. Nothing is wrong at runtime. The trouble is that the same name covers two different sets of statuses, and a reader or a later edit can easily mix them up.

I'll read the status once into a local at the top and compute one `ended` there, meaning succeeded or failed. The Blanking branch keeps using that flag unchanged with its about:blank check. The switch uses the local too. The Pending check becomes `ended` or the status being LoadStoppedStatus, so the stopped case is written right at the one place that wants it. I could instead have made the shared flag include stopped and excluded it in the blanking test. But the blanking path deliberately ignores a stopped load, so the narrower definition fits better as the shared one, and the wider case reads more honestly spelled out inline.

This is meant to change no behaviour, so a test should pin down both cases. While blanking, only a succeeded or failed load of about:blank triggers the page teardown, and a stopped load does not. A pending rest is still attempted after a succeeded, failed or stopped load, and still gives up if m_page->isLoading() holds.